The scaled IDCT members hand their results to the caller one sample at a time: the sink is called with (y, x, v) for every output pixel. The decompressor's store callback captures everything by reference and writes each byte through `outputRows[y][outputColumn + x]`. Because those byte stores may alias anything, the compiler probably reloads the captured state for every sample and cannot vectorise the store loop. This hot inner loop of decoding should instead hand over a whole output row at once. The values stay exactly the same, and clamped and unclamped outputs must stay bit-identical.

Today every two-dimensional member except transform2x4, which makes two calls per row, ends with an inner loop over x. That loop calls sink(y, x, v) with v already shifted down by kFinalShift, kScaledShift or kUnscaledShift. In the caller, the lambda captures by reference and looks up base[v & kRangeMask] for each sample. Each sample is a separate call into the callback, and the unsigned-char store can alias the captured base and outputRows. That probably forces reloads that block better code generation.

I am changing the sink contract to sink(y, values), called once per output row, where values points to W accumulators already shifted to range-limit indexes. The kernel-based members already fill an out[W] array, so shifting it in place and passing it along costs nothing. transform2x4 builds a two-element array from base ± work[y][1]. transformTiny gathers its W values into a local array before the call. Another option is to have the transforms write Sample rows directly. But that would push the range-limit and masking policy into the transform header and break the unclamped accuracy path, which needs raw int32 values. A row callback keeps that split and still lets the caller write a tight loop.

In the callers, I capture base, outputRows and outputColumn by value. Inside the loop I copy them into locals (limit, out) so the compiler can assume the byte stores do not change them. unclampedMember gets the same row shape, writing output[y * W + x] = values[x] - kRangeCenter. The header comment above the two-dimensional members has to describe the new form. Any other user of transformBlock, or any other member template, also needs a look so that nothing still passes a three-argument sink.

The edge cases are the smallest shapes: W == 1 in transformTiny, the 2x2 case with the F(1, 1) term, and the 4x2 and 2x4 members, whose rows come from different code. A test should run every W×H member on random and extreme coefficient blocks through both the clamped and the unclamped paths. It should show the results are bit-identical to the old per-sample output, including the values at the masking boundaries.